Many source files each carry their own copy of small ASCII helpers: lower-casing a char, case-insensitive prefix and suffix checks, digit tests and path-separator tests. The copies drift in form and clutter the code. These helpers should be defined once and shared, so that every caller gets the same behaviour.

This header in the Qel::file_internal namespace defines inline LowerAscii and UpperAscii next to IsLetter and EqualsNoCase. Other files define their own LowerAscii in anonymous namespaces, some written as c - 'A' + 'a' and some as c + ('a' - 'A'). The same goes for IsDigit, IsSeparator, StartsWithIgnoreCase and EndsWithIgnoreCase. Once a shared platform/ascii_text.h exists, a local copy in this header would clash with it or shadow it, so I include the shared header and drop both case helpers here. EqualsNoCase and the upper-case-folding ordering helper below probably still call them, so the shared header has to provide both LowerAscii and UpperAscii with the same ASCII-only mapping.

I keep IsLetter here because nothing in this header says to move it. The one file that imports file_internal::LowerAscii through a using-declaration has to drop that line, and it then relies on name lookup reaching the shared helper. How that helper is namespaced still needs checking.

A test should confirm that non-ASCII bytes pass through unchanged, and that the no-case ordering still puts "_x" after the letters.